In RepairRowBody, the per-bit step that finds the rank-th value by bitwise search runs slower than it should. The vector select that chooses between the candidate and the current value ends up built one lane at a time. This inner loop is hot, so it needs to stay fully vectorised.

For each bit, from b0 down to zero, the loop forms a candidate t by OR-ing usBit into r. It then counts into below how many of the f.n cells are less than t. The count works by subtracting each comparison mask, which is all-ones for true, so it adds one per match. Where below <= rank, it keeps t through ORYN_SELECT. The compiler expands that select lane by lane instead of emitting a single blend or mask operation. The likely cause is how ORYN_SELECT is built for this U type, but that still needs a look.

Because t is just r with one extra bit, choosing between them is the same as OR-ing the bit under the comparison mask. I broadcast the bit once as vBit, reuse it for t, and update r with r |= vBit & (U)(below <= rank). This relies on the comparison yielding an all-ones or all-zero mask per lane, which the counting code already assumes. I keep the select macro untouched for its other callers. A test should check the repaired output against a scalar reference, including ties, the rank-0 case, and the case where the top bit is set.